The simulated reader can only drop its port after the k-th accepted firmware block. Pulling the adapter out at other points, such as after authentication, a finish or a restart, cannot be simulated, so host recovery at those moments goes untested. The disconnect should be triggerable after the N-th answer to any command.

Today Faults carries an int vanishAfterBlock, and only WriteBlock reads it. After counting an accepted block, WriteBlock sets dropLink on the block-OK reply when blocksAccepted_ equals that number, so the vanish is tied to block handling alone. I want a small struct in Faults that names a Command and which answer to it (1 = the first), held as an optional in place of the int, so that "no vanish" is simply an empty optional rather than a sentinel 0.

The check belongs in Handle, where every reply passes. It matches the command, skips Silence replies because nothing goes out, and counts answers in a member such as answersBeforeVanish_. The counting is a behaviour shift for blocks: refused blocks now count as answers too, where before only accepted ones did. WriteBlock loses its own dropLink code. The command-line parser needs --vanish-after CMD[*N], replacing --vanish-after-block, and the faults test moves to the new field. It should pin down that the port goes right after the N-th answer to that command, still Block*2 in the existing case.